When an operator confirms a manual registration, from an auto-found row or from the form, the script goes out but nothing records which terminal it was for. The reply handling then has to guess whether an "ont add" reply belongs to an automatic registration, using only the last auto-registered identity. Manual registrations should be tracked as waiting replies too, with technology, frame/slot/port and identity, so each reply can be matched to the registration that caused it.

Today confirmAndSend only asks the yes/no question with the script, clears autoRegistrationOutstanding so a refusal never starts a relocation, and sends. Whether the send succeeded is ignored, and nothing about the target is kept. The follow-up side is getting a queue of pending adds that it matches by identity against the reply echo. That queue is probably useless unless every path that sends an "ont add" feeds it, and that includes this manual one. So confirmAndSend needs the Pon, the fsp text and the identity. It records an entry only when channel.send returns true, with technologyFlag(pon), the fsp, the identity, automatic set to false, and the clock's current time, which lets the follow-up side forget expired entries. I keep autoRegistrationOutstanding = false before the send as it is now.

registerFromRow already has row.fsp to pass. registerFromForm has no fsp string yet, so I build one as frame/slot/port from the form fields, in the same shape the batch path uses. The header declaration needs the extra parameters and an include for Pon. A declined confirmation must still return false and record nothing. A failed send returns true but leaves no pending entry. Tests should check that a confirmed manual registration queues one non-automatic entry with the right fsp and identity, and that declining or a failed send queues none.